The test suites each create and clean up their own scratch directory under the system temp folder, and each does it differently. The names are built from the pid plus a counter, the test name, or the random seed. Some tests never clean up when an assertion fails partway. Test fakes such as the HID backend, the recording view and the scripted prompter are also scattered between product and test directories. I want one shared way for tests to get a unique, self-removing temp folder, and the fakes kept together under the test support area, so that tests stay isolated and easier to maintain.

Right now LoaderBench makes its own folder in NewFolder. It joins the temp directory with "loader_app_", the pid and a static counter, creates it, and deletes it with remove_all in its destructor. The main window test rig, the device search fixture, the editor and port settings fixtures, and the data folder test each repeat the same idea with their own naming. A few of them do the cleanup as a final statement in the test body. If an ASSERT fails before that line, the folder is left on disk. Names based only on the random seed and the test name can also collide when the same test runs in two build trees at once.

I'll switch to a single testsupport::TempFolder that creates its directory when constructed and removes it when destroyed, with Path() to read the location. In LoaderBench I declare it as a member, temp, and then initialize `folder` from temp.Path() in the next member. Declaration order matters here. The commands object is built with DataFolder(), which reads `folder`, so temp and folder must come before commands in the member list. They do, because commands is declared further down. Once the member owns the folder, I can delete NewFolder, the folder initializer in the constructor, and the destructor. The same member-order rule applies in the MainWindowTest Rig. There temp need not be declared before `main`, because `main` is constructed in the constructor body. The remaining removed code needs no such care.

I'm moving the fakes into tests/support/fakes under the testsupport namespace. That means FakeHidBackend, ScriptedPrompter (previously common::) and RecordingView change their includes and qualifiers, and so does every user, including the device search test that uses FakeSerialPorts. The build files probably need updating for the new paths. The existing tests are the real check: they should still pass, and they should leave no folders behind even when they fail.